The viewer can be killed outright with SIGBUS when it fetches a rendered page from the checker process. Pages come back through a shared memory file that the viewer maps. The checker can resize that file at any moment, for example when a document takes it over. If that happens between the viewer's size check and its copy, the viewer reads past the end of the mapping and the process dies. Fetching a page should never crash the viewer. If the page is cut short, the fetch should fail cleanly with no image, and large pages should still leave the memory emptied.

Today `takeShownPage` fstats the page memory and returns an empty image if the file is smaller than width × height × 4. Otherwise it mmaps that many bytes with MAP_POPULATE and keeps the mapping in `pageMap`/`pageMapped` so later pages can reuse it. It then memcpy's each row into a fresh RGB32 QImage. If the file is larger than `kKeptPageMemory`, it unmaps the memory and truncates the file to zero. The destructor calls `unmapPages` before closing the descriptor.

The flaw is the gap between the size check and the memcpy. The memory file is shared with the checker, and the checker can ftruncate it whenever it likes. The fstat result is stale by the time the copy runs. Reading a mapped page that now lies beyond the file's end raises SIGBUS, and that takes down the whole viewer rather than just losing one page. The cached mapping does not remove this: it lives across calls, but each call still fstats first, so only a shrink by the checker between that check and the copy turns the copy into a crash. I could install a SIGBUS handler with sigsetjmp around the copy, but that is fragile and process-wide. Locking the size with file seals is not possible here, because the checker needs to resize the memory.

So I will read the page instead of mapping it. I allocate the QImage first and require that `bytesPerLine` equals width × 4, so the image bits are one contiguous block. Then I pread straight into them from offset zero, looping because pread may return short counts. EINTR retries. A return of zero or an error means the file was cut short, and the function returns an empty image, since a partial page is no page at all. The fstat check goes away, because a short read already covers an undersized file. That drops the `sys/stat.h` include. `cstring` also goes now that memcpy is gone, and `cerrno` comes in for EINTR. The existing size guards stay: negative descriptor, non-positive dimensions, and pixel count above `kTPDFiumMaxBitmapPixels`.

The old comment justified the cached mapping as cheaper than faulting the memory in again. Pread does one kernel copy straight into the image, which should be comparable, so I lose little by removing the mapping. The mapping members, `unmapPages`, and its call in the destructor all go.

The shrink rule changes slightly. Before, truncation depended on the file's actual size exceeding `kKeptPageMemory`. Now it depends on the page's byte count, because I no longer stat the file. A file grown larger by an earlier page but read for a small page is then kept. That seems acceptable, since the next large page empties it anyway. Truncation still happens only after a full read, and failures are still only logged. Callers probably already handle a null image, since the old code returned one on several paths, but I should confirm that.

A test should shrink the memory file between render and fetch, or set the size to less than the page, and check that `takeShownPage` returns a null image rather than crashing. It should check that a normal page comes back with the right pixels. It should also check that a page over `kKeptPageMemory` leaves the file at size zero, while a small page leaves it untouched.